Setting a global parameter such as the master filter cutoff or master pitch to NaN or infinity through the C export leaves playback silent. It stays silent even after a valid value is set, until the next load. Such values should be rejected with an error, and the sound should keep working.

Today engine_set_global_param checks for a null name and for valid UTF-8, then passes the float straight to GraphEngine::set_global_param. Clamping downstream does not catch NaN, because every comparison with NaN is false. The NaN lands in the oscillators' phases and in the master filters' state memories, and those stay non-finite. That is why a later valid value does not bring the sound back. I could sanitize inside the engine, but refusing at the boundary is simpler. The stored value then stays the last good one, and the caller gets an error code. So if the value is not finite, per std::isfinite, I return kMissing, which the test expects as -1. This needs the cmath include. Both infinities get the same treatment as NaN.

The test should load a tone and play. For master_filter_cutoff and master_pitch, it sends NaN, +inf and -inf, checks that each returns -1, and renders between attempts. It then sets a valid value, renders a few buffers, and asserts that the peak is audible. It should also check that the stored cutoff equals the valid 1000.